When a progress stage finishes, the console gives no hint of how long it took. The bar ends with "100%", and the plain, non-terminal output just says "Mesh Building... done". Anyone timing a terrain build has to measure it themselves. Each finished stage should report its elapsed time in seconds with two decimals, both on the drawn bar and in the plain output.

Today the progress bar draws each stage as "\rTitle [bar] N%". At the end it writes "100%" followed by a newline. The non-terminal path prints "Title... done" plus a newline. The test pins these strings exactly, with find and EXPECT_EQ. The progress bar should now time each stage from ProgressStart to ProgressEnd and append that time. On the bar it becomes "100% 1.23 s", and in plain mode "done in 1.23 s". The command-line code seems to already have a Stopwatch with a Text() method (generate_command.cpp uses clock.Text()). The progress bar should probably reuse it so both places print durations the same way. I should check that Text() really gives two decimals and " s".

The elapsed time is not deterministic, so exact-string checks cannot stay. I'll switch the test to regexes: \d+\.\d\d s followed by a newline, after the 100% line for each of "Surface Building" and "Mesh Building". The plain output gets regex_match over the whole string, so nothing extra can sneak in. The 50% intermediate line carries no time and keeps its exact find. I need <regex>, and the brackets and dots in the pattern must be escaped.